Converting GBK text to Big5 with `--from gbk --to big5` runs GbkToBig, which changes only the code. Simplified characters from GB2312 come out as the ideographic space, not as their traditional forms. The conversion should read GBK by its characters, so GB2312's simplified characters take the traditional forms that GbToBig gives them. Characters the type's own tables cannot write are replaced without anyone being told. Runs should report a count of them, and `--strict` should refuse such input instead of writing a replacement.

Right now ConversionPipeline builds its stream from OperationsOf(type, phrases), or from no steps at all when Bypasses says UTF-8 goes around the type. Nothing in TextEnds can ask for a different operation for kGbkToBig. I plan to add a gbkByCharacter flag to TextEnds. The code pair gbk→big5 sets it, and a small Operations helper then picks GbkCharactersToBig for that type. An explicit `-t GbkToBig` keeps the plain code change, so the flag lives on the ends and not on the type.

Replacements come from two places. replaced() already counts what FormEncodedFromUtf8 could not hold. The type's tables also replace characters, and that count comes from stream_.replaced(). When UTF-8 bypasses the steps, the toUtf8_ decoder is the one that meets the codes the tables lack. So unconverted() adds toUtf8_->replaced() when bypassed_ is true, and I store that flag in the constructor. ReplacingCodeName names the code for the message: Big5 for GbToBig, and Big5 for GbToBigToGbk as well.

In strict mode, Feed calls RefuseReplaced after each piece passes through stream_ and toUtf8_. It throws kCharacterReplaced at the piece where the first replacement happens. Held output still never leaves before the verdict. The run view's warning text then gains a line like "1 個字符無法用 GB2312 表示,已替換". The window test needs its expected strings updated. Its plain GbkToBig file should hold a traditional character such as 這 in GBK, so that no replacement shows up there. Tests should pin down the by-character mapping for simplified characters, the unconverted count on both paths, and strict refusal with no bytes written.